The benchmark tool today measures only the program we build locally against its floor, with a plain-reader row for the random inputs. It cannot say how the program performs when it is linked and built the way the Debian package builds it, so differences caused by packaging flags go unnoticed. I want to be able to pass, optionally, the packaged program and its packaged floor. Every row should then report timings, ratio and instructions per byte for that pair in columns beside the first pair, in the same table. Existing invocations must keep working.

Right now main takes PROGRAM, FLOOR, PLAIN and an optional PAIRS, so argc is 4 or 5. PrintRow does everything for one pair. It warms the cache, runs PAIRS alternating runs, takes medians of our times, floor times and per-pair ratios, counts instructions under callgrind, reads peak memory, and prints one seven-column Markdown line. Measuring and printing happen in one function, and that is why a second pair of programs cannot be added to the same row.

So I will split PrintRow. A Measure function returns a small struct with the program's median milliseconds, the median ratio, instructions per byte and peak KiB. PrintRow then loops over a vector of (program, floor) pairs and prints each pair's measurements as a group of cells. One other option is to run the whole table twice, once per pair. That is simpler, but it defeats the point: the package numbers should sit next to the local numbers on the same input. It would also mean writing every input file twice. Another option is to keep the floor ms column for each pair. That makes the table very wide, so I drop the floor's absolute time and keep only program ms, ratio and instructions per byte per pair. The ratio already carries the floor information.

Peak memory goes into one final column instead of one per pair. I join the values with " / " so the table stays readable. The header has to match exactly: three numeric columns per pair, plus input, bytes and the peak column. The alignment row has to produce the same count, or the Markdown breaks. The header text for the package columns is printed only when a second pair exists.

The plain-reader row is the awkward edge. It has only the plain program, measured against the first floor, but the table may have two pairs of columns. So PrintRow takes a column count separately from the pairs it is given. Any column without a pair prints "-" in all three cells and "-" in the peak list. That keeps every row the same width. I pair PLAIN with programs[0].second, the local floor, as before.

For argument parsing, PACKAGE and PACKAGE_FLOOR only make sense after PAIRS, so the accepted counts become 4, 5 or 7. An argc of 6 is rejected with the usage text. The earlier code that parses PAIRS still handles argv[4] when it is there, though I should check that it doesn't assume argc of 5 is the maximum. A small lambda gives absolute paths, so the five fs::absolute calls don't repeat. The usage string and the header comment both describe the new optional pair. Any script or CI step that calls the bench, probably the packaging one, still needs a look before it passes the extra two paths. The table format also changes for existing callers, because the floor ms column is gone. Anything that parses the output will need updating.

To test it, I would run with four, five and seven arguments and confirm that six is refused. I would check that every printed line, header, separator, ordinary rows and plain-reader rows, has the same number of pipe-separated cells in both the one-pair and the two-pair cases. I would also check that the plain rows show dashes in the package columns and a trailing " / -" in the peak column.